The line tool keeps its own raw copy of the curve's values and x offset so it can redraw over the pre-drag state and undo on Cancel. This duplicates restore logic that belongs in one place and silently skips restoring if the count changes. It should use the shared curve-copy facility instead.

Right now TLineTool copies the curve's values into a float vector and saves XOffset in MousePress. On each MouseMove it copies them back before calling SetLine, but only after checking that the curve still exists and its Count matches the vector size. If the check fails the move is simply dropped. Cancel does its own restore: it copies the values, calls Update, and resets the offset, because drawing shifts the curve as its minimum moves. That is the same restore written twice, and the move path never puts the offset back at all. The view layer has TCurveCopy, a working copy, so I'll hold a unique_ptr to one, built from the panel, the curve index and 0. Restore() will handle both move and cancel.

The header will include view/CurveCopy.h and memory and drop vector. MouseRelease will take the offset delta from copy_->XOffset() and then reset the pointer. Whether Restore copes with a changed count, and calls Update and SetXOffset, still needs checking. A test should check that Cancel after a drag restores both the values and the x offset, that redrawing during a drag starts from the pre-drag values, and that release records the right offset change.